The archive commands that read files from a walk, such as the key and find commands, each repeat the same steps: skip non-DTAUS files, load the file, and turn any load failure into a problem and status. Those copies can drift apart. Every command should classify files the same way.

Today KeysOfFile and FindInFile each check IsSkipped first and return early. Otherwise they call doc.Load and LoadProblem, then set the status to Ok or Unreadable depending on whether the problem text is empty. A skipped file returns whatever status the result struct starts with, and no status is ever set to Skipped. I want one shared routine that does the skip, load and classify steps. It fills in the problem and returns TFileStatus::Skipped, Unreadable or Ok. The header comment will state that after a failed load, the payments read before the failure stay in doc. That is why callers keep going on Unreadable instead of returning.

Each caller then checks for Skipped before it touches doc.SatzA, because nothing has been loaded for a skipped file. In FindInFile the Skipped test has to come before FileDateMatches in the same condition, so a skipped file's Datum is never read. KeysOfFile leaves Euro, the Batch hash (only when the file is Ok) and the payment loop as they are. Tests should check three things: a skipped folder file now reports Skipped with empty keys, a truncated file reports Unreadable with its problem and keeps its partial payments, and a clean file reports Ok.